Pressing a modifier or lock key in the coordinate table is read as a navigation key: Ctrl acts like PageUp, and Caps Lock or Scroll Lock like Home or Up. With long polygons, a Ctrl+End or a plain Ctrl press should not scroll the table. Each such key needs its own code.

In keyCodeOf, named keys get explicit codes through the switch. Digits and letters pass through as they are. Everything else falls back to k & 0xFFFF. Qt's special keys live above 0x01000000, so cutting them to 16 bits leaves small numbers that collide with our navigation codes. The Ctrl key press that comes before a Ctrl+End lands on kKeyPageUp. Caps Lock lands on Home and Scroll Lock on Up. Now that the table scrolls through thousands of corners with these keys, the collisions move the view and the focus.

I will give Shift, Control, Alt and Meta the conventional codes 16, 17, 18 and 91, so handlers can still tell them apart. For every other key in Qt's range, I will keep the low 16 bits but set bit 16, which keeps them above anything the switch returns. Masking them out entirely would lose which key it was. Tests should check that a lone Ctrl press, and Caps Lock, leave the table's first row and focus unchanged. Ctrl+End and Ctrl+Home should still jump to the end and the start. Any handler that compares against raw low-16 values should probably get a look.